A failed analysis run currently costs the user the previous run's results. The run deletes the old inputs and outputs of its kind before it has produced anything, so an engine that stops, a full disk or a failed rewrite leaves nothing behind. The earlier results should stay untouched until the new run's results are complete, and only then be replaced. To make that possible, the functions that write the engine input files (options, selections, time windows, data.in) must be able to write into a folder other than the working folder.

Today every input writer here writes into WorkingFolder(). WriteOptionsFile, the table overload of WriteSelectionFile and WriteTimeWindowsFile build an InputFile from the file name alone. DataInWriter works out `folder = WorkingFolder()` itself and captures it in the lambda it returns. The run code has no way to send these files anywhere else. Yet the plan for keeping earlier results is that the run works in a hidden folder of its own inside the working folder, and only puts finished results in place at the end.

I'll add a trailing `const QString& folder` parameter to each writer, defaulting to WorkingFolder(). Callers that don't care keep compiling and behaving as before. The run passes its own folder. The role overload of WriteSelectionFile just forwards folder to the table overload. In DataInWriter, the local `folder` variable goes away and the parameter takes its place. The lambdas already capture `folder` by value, so they keep working after the call returns. The default is evaluated at each call, just as the old body called WorkingFolder() each time.

I prefer this over changing what WorkingFolder() returns during a run or changing the process directory. Both would be global state that other code reading or writing the working folder would see mid-run. The header comment needs to say that folder carries a trailing "/", like WorkingFolder().

Elsewhere, InputFile is built with the folder as a second argument. Whether its constructor already accepts that still needs a look. The run also has to pass its stage folder to every writer, or some inputs will land in the working folder.

A test should show two things. A writer given an explicit folder creates its file there and leaves nothing in the working folder. With no folder given, the output is unchanged. For DataInWriter, the test should cover both the no-study path and the open-study path writing into the given folder.